Several serial-device tests install event callbacks that capture test-local variables by reference. The device, often a fixture member, outlives those locals, so its I/O thread can still call the callback into destroyed state after the test body ends. These tests should no longer be able to fail intermittently or crash this way.

Right now tests like ScriptedServerNotificationsAndNegotiation and ServerGoneIsAHangUp call SetEventCallback with a lambda that captures a mutex, a bit set or a hang-up counter declared in the test body. Nothing clears the callback when the test ends. Where the device is a fixture member, or is declared before those locals, it is destroyed after them, and its I/O thread can still report a hang-up or received data into freed memory. Where the device is a local, as in the fake-device tests, I can simply declare the captured state before the device. That reordering does not work when the device belongs to the fixture.

Calling SetEventCallback(nullptr) at the end of each test would miss the early exits that a failing ASSERT causes. So I'll add a small RAII helper in the test support headers, ScopedEventCallback. It installs the callback on construction and clears it on destruction. I'll declare it after the captured locals so it is destroyed before them. Whether clearing the callback waits for a call already in flight on the I/O thread still needs a look in the device code. I'll apply the same pattern to the tty, fake-line, Brio and RFC 2217 tests. A race like this is hard to catch with a normal test, so the check is probably repeated runs under a sanitizer.